Key preview, where a form sees each key press of its controls before the focused control does and can consume it, is currently written out twice: once in the simple form and once in the list form. Both copies must be kept identical by hand. Any other form that needs the same behaviour would have to copy it a third time. The behaviour should be defined once and shared by all forms.

Today Tfrm_zsimple installs itself as an application-wide event filter in its constructor, and its eventFilter override catches KeyPress events. A key travels from the focused control up through its parents, so to preview it only once the filter acts only when the watched widget is the focus widget, or the form itself if nothing has focus, and when that widget's window is this form. It then calls FormKeyDown and swallows the event when the key comes back as 0. Tfrm_zlst does the same thing inside its own eventFilter, with the same constructor call. Each class declares its own virtual FormKeyDown.

I will move the filtering logic and a virtual FormKeyDown, which does nothing by default, into Tfrm_zform. Each form opts in through a protected enableKeyPreview call rather than installing the filter unconditionally, so forms that do not want preview do not pay for an app-wide filter. Tfrm_zsimple can then drop its eventFilter override entirely. Tfrm_zlst keeps its override for lblSearch and falls through to the base. Both FormKeyDown declarations become overrides.

A test should check the following:
- The handler runs exactly once per key press, at the focused control.
- Keys belonging to other windows are ignored.
- Setting the key to 0 stops the focused control from receiving it.
- The status-bar double-click still works after the move.